Several recent additions around the binary chunk writer's block-by-block output don't match the project's formatter. Some lines run past the column limit, and one header comment has a sentence left unwrapped. This covers the processor's source and header, the file stream's rewrite check, and their tests. A formatting check over these files would report them, and later real edits would carry unrelated reflow noise. The code should read as the formatter would leave it: long conditions, calls and comments wrapped, trailing comments aligned. Nothing should change in behaviour, messages or test expectations.

In ChunkProcessorBinary, several lines exceed the limit. One is the single-line `if` in `_startWrite` that sets `_pBlockFile` when the stream is a rewritable FileStream and reports its write position. Others are the two `diagnosis` calls that report "the stream took %u of %u bytes." in `_emitBlock` and `postWriting`, and the `bInBlocks` declaration with its trailing comment. The header has a class comment where the header-only read sentence was appended without rewrapping. The `_bBlockFailed` comment is also out of alignment with the comment on `_pLastClass` below it. The same kind of overlong lines appear in `FileStream::rewrite`'s guard and in the two test files.

The fix I want is to let the formatter's rules decide each break, not to restructure anything. Splitting the `_startWrite` condition into a nested `if`, or moving the diagnosis into a helper, would also shorten the lines. But it would change the code's shape for a cosmetic reason and make review harder. So the `if` keeps its single condition with the assignment on the next line. The `diagnosis` calls keep the format string on the first line and move the arguments to a continuation line. `bInBlocks` breaks after the `=`, and the `rewrite` guard rebreaks between its `||` operands. In the fifo test, the trailing comment on the `::open` line is too long to sit beside the call. I turn it into a full-sentence comment above the line instead of letting the formatter split the comment awkwardly. The header comment is rewrapped as prose.

The main risk is an accidental semantic edit while rewrapping. The operand order in the `rewrite` guard matters: `tellFile` must run before `end` is compared, and the `n > end - offset` check relies on `offset > end` coming first. The `diagnosis` arguments must stay in their %u order. No new test is needed. The existing file-stream tests and the block-writing tests, including the ones that lower the file size limit, should pass unchanged and so confirm nothing moved. I'll also run the formatter check over these files to confirm it is now clean.